The demo code's formatting does not match the project's brace style. Several short functions put the opening brace on its own line instead of at the end of the signature. The style should be uniform across the demo sources, so diffs and reviews stay free of formatting noise, and the behaviour must not change.

In this file, includedTaxCents and basisPointsToRate open their bodies with a brace on a separate line. The one-line centsToAmount right next to them already keeps its brace on the signature line. The sibling sources are getting the same treatment. Those include the calendar helpers such as momentOf, dayOf, daysFromCivil and civilFromDays, plus the test helpers. They also get realigned trailing comments, with two spaces before //, and packed one-liners in Value expanded onto separate lines. So this is one consistent formatter-style pass, not a hand edit of one function.

I move only the braces and touch nothing inside the bodies. The rounding in includedTaxCents stays as it is: halves rounded away from zero, and the mirrored sign for negative amounts. The same goes for the constexpr qualifiers and kBasisPointsPerUnit. Nothing needs a new test. The existing tests should still pass unchanged, and any test that pins the tax rounding, such as a negative amount or an exact half cent, should give identical results. A rebuild should confirm nothing semantic moved.